The shortcuts command only reads an application's menu bar. Many GTK applications have no menu bar, only a header bar or a menu button, and keep their shortcuts in a shortcuts window instead. For those, the command prints nothing useful and exits saying there is no menu bar. It should also list what the application's shortcuts window shows: alongside the menu bar rows when there is a menu bar, and on its own when there is none. Failure should only be reported when neither source gives anything. The command line and the running app should read the same sources.

Right now runShortcutsCommand builds an AtspiAccessibility and an ExportedMenuAccessibility and wraps them in a MenuExportingAccessibility. Every later step goes through that object: the isProcessTrusted check, finding the application, and reading the rows. If nothing comes back, the command prints that the application "shows no menu bar to accessibility" and returns noMenuBar, which is exit status 5. A header-bar GTK app therefore always lands on status 5, even though its shortcuts window holds a full list of bindings.

I want the shortcuts-window source to sit behind the same accessibility interface. I'll wrap the menu-based object in a ShortcutsWindowAccessibility that also takes a ShortcutsWindowSource and a ShortcutRunner. The ShortcutRunner gets the log and the session kind, and here the command gets that from currentSessionKind(). The rest of the command then keeps talking to one object called accessibility and doesn't change. The other option was a separate branch in the command that reads the shortcuts window after the menu read fails. That would duplicate the logic, and the running application wouldn't get it. Wrapping means the app's runApplication can make the same swap and pass the session it already has. To keep the diff small I'm renaming the inner object to menuAccessibility and reusing the name accessibility for the wrapper.

Some user-facing text has to follow. The usage text now says the rows include those the shortcuts window lists, and that the window alone is used when there is no menu bar. The --verbose text now notes that it says where rows came from. Exit status 5 now means no readable menu bar and no shortcuts window. In the no-menu-bar error path, when not quitting, I add a line saying no shortcuts window was found either, because its program holds none in its resources or it can't be read. I leave that line out when the app quit, since then the cause is different. The --verbose attribution of sources is done in the wrapper, and I still need to check it there.

For tests, I need to cover four cases. An app with only a shortcuts window gives rows and exit 0. An app with both gives the rows from both sources. An app with neither still returns 5 and prints both messages. A quitting app doesn't get the extra shortcuts-window line. The isProcessTrusted check should still give exit status 3 when accessibility is off.